The complaint screen fills its boxes from the complain, cdata and FE tables in several places, each reading columns by position and copying the loop by hand. The search, the lookup by number and Submit's open-complaint check each show a complaint a little differently: trimmed or as stored, status or category in the category box, circle and SSA moved or not. Nothing says which of these differences are meant, so a future edit can break one without anyone noticing. I want each difference kept exactly as it behaves now, written down in one place, and pinned by a test.

Today ComplaintScreen reads rows itself in five places. searchUser fills the customer card from cdata by mixing indices and names, lists field engineers from FE, and then fills the complaint section from the open complaint as stored. That last step puts the "cat" column in Combo2 and also sets Text15 and Label34. lookUpComplaint fills the same boxes from a row found by ID, but trims most values and leaves Text6 alone. It also moves Combo4 and Combo5 to the complaint's CIRCLE and SSA. submitComplaint repeats the search's query but puts column 5, the status, into Combo2, and it never touches Text15 or Label34. engineerChosen and complaintEngineerChosen each run their own FE query by name. Every loop overwrites the boxes on each row, so the last row wins.

The problem is not one wrong value. The same record reaches the screen through three hand-copied loops, and it is unclear which differences are meant. I will treat every current difference as intended. I will not unify them, because an operator may rely on how each one behaves. Instead I will make each difference explicit. The complaint row will be read once into a complaint::Stored from a shared records header. One showComplaint will take a Shown value of BySearch, ByLookup or BySubmit, and every branch in it will carry a comment saying it is intended. The customer card moves to showCustomer over a complaint::Customer. The FE queries become fieldEngineers and fieldEngineersNamed. The open-complaint query is the same text in search and Submit, so I will build it once in openComplaintOf. I will keep its SQL text character for character, including the missing space before AND.

I could have passed a set of flags to showComplaint, or kept three small functions. One function over an enum keeps every difference on one screen where it can be compared. The same pattern suits the open-complaint board, which has two lookups with their own differences.

Order matters in a few places. In the lookup, showComplaint has to set Combo4 and Combo5 before the engineer list is read, because that query uses those boxes. It also has to leave Text6 as the operator typed it. Submit decides whether a complaint is already open by whether Text6 is non-empty, so the BySubmit path must still write c.id into Text6. The lookup still enables Command2 and Command3 by comparing Combo2, now the trimmed category, with CLOSED. For the engineer handlers, "last row wins" becomes taking back() of the list, and an empty result leaves the boxes untouched. I still need to check that readCustomer and read keep the last matching row and report found only when a row exists. Label7 stays trimmed in all three ways, and Label34 stays as stored. The RowSet that several queries shared becomes a local at each remaining query. The page wait now comes from a typed settings accessor instead of the string key, in line with the typed Setting names used elsewhere.

Other code has to move with this. The records header needs the reader types, and OpenComplaintBoard's lookupNumber and lookupUser get the same treatment with their own Lookup enum.

The test should insert one complaint whose text columns are padded with spaces and whose circle differs from the customer's. It should then run the search, the lookup by number and Submit, and check for each way whether values are trimmed, what Combo2 holds, whether Combo4 moved, and whether Text15 and Label34 were written or left at a sentinel value. Text6 must equal the complaint number in all three ways.